Remapping frames to a palette is slow. For each of up to 256 source colours we call `nearestColour`, which scans the entire palette. Frames and palettes get remapped often, so we need a faster nearest-colour lookup that returns exactly the same indices as the plain scan. That includes how ties and the excluded index are handled.

Today `nearestColour` scans every palette entry for each query. When `mapNearest` builds its 256-entry map, that is a full palette search per index, and most of those indices the frame never uses. I'll add a reusable searcher beside `nearestColour` in the header. It is built once per palette and exclusion, sorts the entries by r+g+b, and searches outwards from the query's sum. A difference of s in the sums means the squared distance is at least s²/3, so the search can stop in each direction once the sum gap alone rules out beating the best match. I compare in int64 to keep the bound exact.

It has to match `nearestColour` on ties: the lowest index wins. So I use a stable sort, and on equal distance I keep the smaller original index. The searcher must never return the excluded index, and it returns -1 when no entry is eligible. At the call sites I also skip indices the frame doesn't use. The test should compare the new search against `nearestColour` on random palettes, including narrow-spread palettes full of duplicates and equal sums, some rounds with an exclusion, and a one-entry palette whose only entry is excluded.